Several workbench source files declare their own private constexpr aliases for values the VC API already names, such as kOptionNo, kOptionMissing, kOptionEnforced and kOptionTemporary. The same constant ends up under different local names in different files, and some read-only calls pass bare numbers where API names exist. That makes the code harder to read and search. Call sites should use the API's own names directly, with no change in behaviour.

In this file the anonymous namespace defines kOptionNo, kOptionMissing, kOptionEnforced and kOptionTemporary as one-to-one copies of VC_OPTION_NO, VC_OPTION_NOT_FOUND, VC_OPTION_ENFORCED and VC_OPTION_TEMPORARY. The aliases add nothing and hide which VC flag a check uses. Other files spell the same flag differently: the dialogs code calls VC_OPTION_NO kOptionNegated. Grepping for a VC name therefore misses those call sites. I'm dropping the aliases and writing the VC names in setTemporary, configFlagIsOn and foldFileNameCase. I'm doing the same in the sibling files for option flags, archive items, revision and project items, token kinds and VC_E_BUFFER_TOO_SMALL. I considered collecting the aliases in one shared header, but that would keep a second vocabulary on top of the API for no gain.

Where a local constant carries meaning the API lacks, I keep it. kLogBufferSize, kBufferSize, kListSize and kStateWidth stay. In the promote dialog, kReadWrite and kRead were bare 3 and 1; they should probably become VC_ARCHIVE_OPEN_READ | VC_ARCHIVE_OPEN_WRITE and VC_ARCHIVE_OPEN_READ, after I check that those macros equal 3 and 1. Every other swap is a pure textual substitution with the same type and value, so the masks and comparisons keep their exact logic. Existing tests of configFlagIsOn, foldFileNameCase and the checkin timestamp options should pass unchanged. Beyond that, a clean build is the main check, since a missed alias fails to compile.